The CFileDialog wrapper gives callers no way to set the window caption. Every open or save dialog shows Qt's generic title. So a user picking a file for "Change *.s file name" or "Add *.dat characteristics" cannot tell from the dialog what the file is for.

The wrapper should accept a caption from the caller before DoModal and show it as the dialog's window title. A dialog whose caller sets no caption should keep Qt's own default, so existing callers look as they do now.

Today the CFileDialog wrapper builds a QFileDialog from the open flag, the default extension, the start path, the flags and the MFC-style filter string. That is all it configures. The test already checks that the name filters are translated, the directory comes from the start path, and the accept and file modes match an open with OFN_FILEMUSTEXIST. Nothing sets the title. The tool dialogs and the viewers' Add characteristics command therefore cannot label their file pickers, and the other viewer tests now expect titles such as "Add *.dat characteristics" on those pickers.

I want a SetTitle setter on the wrapper that stores the caption. The QFileDialog should get it as its window title, and only when a caption was given. An empty or never-set caption must leave Qt's default alone. The alternative is to always pass a title, perhaps derived from the filter or from open versus save. That would put invented captions on every existing call site.

The caption should be stored as given and not run through translation. This matters because the test compares the text exactly. It also matters because it contains "*.s", which must not be mistaken for a filter.

The test should pin down both sides. The open dialog, after SetTitle("Change *.s file name"), must report exactly that windowTitle. A second dialog on which nothing was set must not show that caption. I assert inequality rather than a particular Qt default so the test does not depend on Qt's own wording.

The callers in the deviation tools, the time-signal export and Add characteristics still need to call SetTitle with their own captions. I also need to check that a caption does not affect the path that is returned or the behaviour when the user cancels.